The picture-loading error test repeats the same JPEG test-data path in several copy-and-load checks, and a few of its comparisons run past the line length the rest of the tests keep to. This makes the checks harder to read and to diff. Tidy them so each comparison fits on a reasonable line and the shared source path is written once for the checks that reuse it. What is tested must not change: the same files, the same target names and the same expected messages.

In the load-error slot, the checks for the metafile, broken bitmap and broken icon cases each copy TestData + "/jpeg/testprog.jpg" under a new name and compare the loader's error with the matching PictureMessages text. Spelling the full path every time makes those QCOMPARE lines too long to read. Near the end of the file, the check on the dump tool's standard error is also one overlong line. Nothing here is broken. This is readability work, done alongside other test tidying such as the cell editor tests getting a helper in place of repeated try/catch blocks.

I'll add a local const QString jpeg just before the metafile check and use it in the three checks that follow it. The earlier photo.xyz check sits above that declaration, so it keeps its inline path. I could move the variable higher to cover that check too, but declaring it at the first run of repeated uses keeps the change small. I'd rather not put a file-level helper or constant in place of the local, since only this slot uses the path. The dump stderr comparison only needs a line break after its first argument, and its expected UnknownExtension text with {"xyz"} stays the same.

The variable is a QString built the same way as the inline expressions, so Copy gets the same argument as before and the expected messages are identical. No new assertion is needed. The test should keep pinning down exactly what it does now: NoMetafiles for the .WMF copy, InvalidBitmap and InvalidIcon for the broken copies, and the UnknownExtension text plus exit code 1 from the dump tool. I'll rerun the suite to confirm nothing moved.